Today a script run may keep open as many streams as its configured MaxOpenStreams allows, however few file descriptors the process has. One run can then use up the process's descriptors, and the other profiles, the listeners and the server connection are left with none. Each run's open-stream allowance should also be bounded by a fair share of the process's descriptor limit.

In TScriptEngine::Run, the run's memory account takes MaxOpenStreams straight from FLimits. That number is configuration and knows nothing about RLIMIT_NOFILE, so a generous setting on a host with a low soft limit lets one script exhaust descriptors that the rest of the process needs. I want the configured limit to stay the upper bound, taken as the smaller of it and a share derived from the process limit. I will query getrlimit at the start of each run rather than caching the value, because the limit can change during the process's lifetime and the call is cheap next to a run.

The share is a sixteenth of the soft limit, with a floor of 16 so that a tiny limit still lets a script open a few files. If getrlimit fails or the limit is RLIM_INFINITY, the share is INT32_MAX, which leaves the configured value in control. The clamp also keeps a very large rlim_t from overflowing int32_t, and this needs <climits>, <algorithm> and <sys/resource.h>. A test should lower RLIMIT_NOFILE, for example to 160, check that opening more than 16 streams fails with the usual open-streams error, and check that a configured limit below the share still applies unchanged.